Today the Win32 platform decides window lifetime by itself. It keeps track of which windows are open, delivers Load and Unload, chooses whether the close box unloads a window, and runs its own ending-program state. A second platform, or a test double wrapping this one, would have to repeat all of that logic and could drift from it. The wanted outcome is that the core owns window lifetime, events and the ending sequence. The Windows side should only build and drive a real window when asked, and supply quitting, a monotonic clock and failure reporting.

Right now WinPlatform::ShowWindow looks up views_. If the window already has a view it activates it. Otherwise it builds a WinWindowView, sets the window's scale, delivers Event::Load, and shows it centred only if the program is not ending and the view survived Load. WindowClosedByUser delivers Unload and then unloads regardless of what the handler did, unless the program is ending. EndProgram sets ending_, hides every view and posts the quit message. These are policy decisions about Visual-Basic-style lifetime, and they sit in the platform. Any other platform, or the Refusing wrapper in the tests, has to forward into them or reimplement them. The view also reaches back into the Window through SetView and into the platform for failures and closing.

I'm moving that policy into the core behind a WindowHost. The platform now answers BuildWindow(window, host) with a NativeWindow the core owns. ShowCentred, Activate, ControlChanged, ArmTimer and CancelTimer go through that object. The core presumably decides when to deliver Load, when to show, and what a close box means. The other choice the code suggests is to keep ShowWindow and add hooks around it. That still leaves two owners of the same state, so I drop ShowWindow, UnloadWindow, EndProgram, WindowClosedByUser and ending_ completely. Quit only posts the quit message. MonotonicUs moves from a free function in the view file onto the platform, so the core can schedule timers through ArmTimer with deadlines. ReportFailure becomes part of the Platform interface.

The tricky part is the lifetime of the view. The core may release its handle while the view is still handling one of its own messages. If the handle owned the WinWindowView directly, the view would be freed mid-callback. So the handle is a thin NativeHandle in an anonymous namespace that holds references. Its destructor calls platform_.Forget(window_), and that moves the view to retired_ so the message loop can free it later. The views_ map keeps ownership. That means the platform must outlive every handle. For that reason ~WinPlatform calls Host().CloseAll() before clearing views_ and retired_, and Refusing does the same in its own destructor, because its windows are built through real_.

Elsewhere the view constructor takes the host and no longer calls SetView. Retire just drops window_. Timers are recorded by id, and the core arms them after the build, replacing TimerDriver. WindowDestroyed and the view's ReportFailure go away. The twips constant moves to a shared units header. The header loses Ending() and the view-facing entry points, and Forget's comment now says the core let go. I still need to check the view's close handling and WM_TIMER path to confirm they now call the host.

Tests should check several things. Showing an already-open window activates it instead of building a second one. Unloading from inside Load leaves nothing shown. Closing from inside a window's own handler does not free the view until ReleaseRetired runs. Destroying the platform, or Refusing, with windows still open closes them all first, with no dangling references. Timers fire at the deadlines computed from MonotonicUs.